The lunar-sights test and the CR-LF test each carry their own copy of the code that finds the shared cases file, reads it, parses it, and checks that it holds a non-empty "cases" array. The two copies have already drifted: one reads through an ifstream, the other through the support helper. Both tests should load the cases the same way, with the same skip and failure messages.

Right now this test builds the path from LUNARDIST_CASES_DIR and its own fallback define. It reads the file with an ifstream and a stringstream, and skips if the stream doesn't open. Then it parses, and asserts that root["cases"] is an array and not empty. The CR-LF test does the same steps but reads through testsupport::readText and skips on empty text. Both also define LUNARDIST_CASES_DIR themselves. I'll move the path and the loading into sightcases.h, since both tests already include it. The loader returns three outcomes: absent, bad, or ok. That way each test still tells "skip" apart from "fail": it skips on absent and asserts ok, and the message names the path.

One edge case changes. An empty but existing file now counts as absent and skips, where the ifstream version would have failed the parse. The header must include the childrun support header for readText and hold the fallback define. With the loading there, the headers this file used only for reading (fstream, sstream, cctype, map) probably have no other use here, but I'll check before dropping them.